The permissions editor's list needs its shape pinned down by a test, and that test must run under a non-English locale. Today no test covers the list itself. The list should have no header row and no callback. It should have exactly two columns: an image column with an empty caption and a text column titled "Name". The "Name" title should stay the same when the locale changes, while the editor's other captions, such as the "allow" heading, still follow the locale. Without a test, a change to localization or to list setup could alter this unnoticed.

The existing layout tests build an EditorSetup and check row order and labels, but none look at the list the editor holds. The list is reached through editor.getList(). I want to pin down its flags (0xC), that it has no callback, and the columns of the underlying table. That means casting to zoz::MuListWvw and reading table().columns() and headerHeight(). The interesting part is the localization contrast. The "allow" heading caption is translated, so under German it should read "Zulassen". The name column's caption is meant to stay the literal "Name". A test run only in English could not tell the two apart, so I switch the locale to German.

To do that I initialize loc::Localize with an empty setup and set the "Locale" parameter at preference priority on the global Configuration. I use plat::ConfigTestGuard so configuration changes don't leak into other tests. I still reset Locale to "en" afterward, because the Localize singleton may cache the active locale beyond the guard's reach. The EditorSetup lives in its own scope, so it is destroyed before the reset. This needs includes for Localize, ConfigTestGuard, Configuration and MuListWvw.

Edge cases worth asserting: the image column's caption may be a null pointer rather than an empty string, so I treat null as "". The column ids must be 0 and 1, with kinds kImage and kText. The column count must be exactly 2, so a stray extra column fails the test. The header height must be 0, which confirms there is no header.